Several test files each keep their own copy of the helpers that find the visible print-preview dialog and send a key to whatever has focus. The copies have already drifted: one reports "nothing has the keyboard" when focus is missing and another gives no message. I want one shared version so every test behaves the same.

This X11 reports test file defines `shownPreview` and `press` in an anonymous namespace. `shownPreview` walks `QApplication::topLevelWidgets()` and returns the first visible `QPrintPreviewDialog`. `press` asserts that some widget has focus, failing with "nothing has the keyboard" if not, then calls `QTest::keyClick` on it. Two other test files hold near-identical copies, and one of them asserts without that message. I am moving both helpers into a support header in the `testsupport` namespace. Each file then includes that header and pulls in only the names it uses, the way `pumpUntil` is already brought in. The master test only needs `shownPreview`.

The anonymous namespace here is left holding only blank lines, so I could delete it, but keeping it is harmless. `press` uses `ASSERT_TRUE`, so it must stay a void function, and it only aborts itself, not the calling test. I should keep the message, since it makes a missing-focus failure easy to read. The existing tests that use these helpers should pass unchanged, and that covers the refactor.